The Material swatch colours (red, green, blue, orange, grey and others) are hard-coded as raw ARGB literals in several presenter headers, namely private content, tour cards, booking cards and tour filters. Each file repeats the same hex values. Every view should take its colours from one place, so the palette stays consistent and can be changed once.

Right now the private content presenter builds kPdf, kGpx, kImage, kArchive and kOtherFile with QColor::fromRgba and literal values such as 0xFFF44336. Trailing comments name each colour. The tour card, booking card and tour filter code repeat those exact numbers, which invites drift. I'm adding one shared header, core/theme/material_colors.h, that holds the swatches as named values. Every presenter will include it and pass material_colors::red, green and the rest to fromRgba. With named constants, the trailing comments are no longer needed.

I'm keeping the QColor constants and their names as they are, so callers don't change. I'm keeping the swatches separate from AppTheme, whose palette holds the app's own tokens like kPrimary and kError. AppTheme is getting a primary() accessor in the same change. A test should check that each constant still equals its old ARGB value, for example that kPdf is still 0xFFF44336.